Several data-model fields have inconsistent casing next to their neighbours. On ItemDetails there is `Spreadtype`. On GroupInstruments there is `margincalculationMode`. On AccountDetails there are `previoustradingStatus`, `accountaccessType` and `previousaccountMarginStatus`. Nearby names such as `SpreadTypeId`, `tradingStatus` and `accountMarginStatus` use camel case, so these are easy to mistype and hard to search for. Rename them to `SpreadType`, `marginCalculationMode`, `previousTradingStatus`, `accountAccessType` and `previousAccountMarginStatus`. Every use must follow, including the debug dumps, the spread logic, the visibility lookup, the comments and the tests. Behaviour must not change.

Today the dump helpers pass these members by name into what is probably a field-listing macro or variadic helper. These are dumpItem, dumpGroup and dumpAccount. The member name is likely also the label written to the output string, so renaming the member would likely change the dumped label too, for example "Spreadtype" becoming "SpreadType". I need to check whether anything compares dump text against fixed expected strings, because those expectations would have to move as well. That matters more than the compile errors, which the compiler will point out for me.

The alternative of keeping the old spelling through aliases or accessor wrappers adds indirection for no gain. These are plain public data members used directly across the model. A straight rename keeps one name per field. The uses I know of are these. In AccountDetails, the declarations and the comment on loadAccountAccessTypeId that says it derives accountaccessType. In SessionModelLookup::isOrderOfVisibleAccount, which reads accountAccessType against 4 and 10. In SetAllSymbolsSpread, which snapshots SpreadType into SpreadState, writes it back, and filters out kSpreadNone and kSpreadGroupsDisagree. Then there are the loader and spread tests. GroupInstruments and ItemDetails need their declarations renamed too. Anything that fills these fields from server data probably uses the member names directly, and it needs a look. So does any code that maps wire keys to fields. If a wire key is derived from the member name, renaming would break parsing. That is the one place behaviour could silently shift.

No logic changes, so the existing tests are the check. The tests that must keep passing with the new names are GroupsAndTheirInstrumentSettings (marginCalculationMode equal to 1), AccountsAndTheirCurrencies (accountAccessType values), GroupSpreadsSettledAndApplied (fixed, top-up and disagree outcomes), the GroupSpreads fixture, and the SessionModelLookup visibility test. Beyond that, I should confirm the whole project builds cleanly so no stale reference remains.